The board object tests still include a case that drives the board from three threads at once: two sending command 0x50 with different marks and one reading register 7. The board object is not meant to promise concurrent use from several threads, so this test pins down behaviour that is no longer wanted. The suite should cover only single-threaded use.

ThreadsGetTheirOwnAnswers connects a plugged board and installs a firmware handler for command 0x50 that echoes the first payload byte three times. It then starts two threads that each call sendBoardCommand thirty times with their own mark, plus a third that reads register 7 thirty times and expects 0x77. At the end it checks that the board reports no overrun. The test only makes sense if the board object serialises calls coming from different threads and routes each answer back to the thread that asked for it. That guarantee is not something we want the board object to offer, so the test is enforcing the wrong contract. It probably also runs on timing, which can make it unreliable.

I am deleting the test rather than reworking it around a lock or a queued design, because whatever replaces thread-safe access should get its own tests. Once the test is gone, nothing else in this file needs std::thread, so the <thread> include goes too. The single-threaded tests, such as Texts and its errorText "OK" check, stay as they are. I still need to check whether other tests or helpers elsewhere depend on concurrent access to the board, for example through the overrun check.